Daltrix can only convert a company to the new server. No step changes nothing and only says what would stop a conversion. The product's own tqsys.dsn cannot be put back once Daltrix has replaced it. Nothing can be run unattended, either. Operators want three things. First, a check of a company against the server that changes nothing and counts the obstacles. Second, a way to restore Varnik Lön's own tqsys.dsn. Third, a command-line run with `/ja` to answer questions, `/?` for help, and an exit code a script can read. Each of these needs clear, numbered log lines.

The log formats today cover the conversion itself: backups of tqsys.bak, renames, creating or restoring tqsys.dsn, and file errors. Every numbered line starts with the `%03d` message number. One of them, `kOlderBackupBack`, has "tqsys.bak" written into its text, so it can only say that a kept copy is called tqsys.bak again. The coming restore will probably rename files back to names other than tqsys.bak. Instead of adding a near-copy, I will make it `kNamedBack`, with one `%s` for the old name and one for the name it takes back. Every current user of `kOlderBackupBack` then has to pass "tqsys.bak" as a second argument. I still need to find those callers. A missing argument would misformat the line, not fail to compile.

The check runs through the same stages as a conversion without changing anything. Its output splits naturally into three kinds of line: what is fine, what is worth knowing, and obstacles. Only obstacles count, so it needs `kCheckFine`, `kCheckNote` and `kCheckObstacle`, each with one `%s`, plus two closing lines. `kCheckNoObstacles` names the company. `kCheckObstacles` takes the count as `%d`. `kCheckStarting` tells the operator up front that nothing changes, which is the whole point of the feature. Findings from the comparison with Varnik_tqsys keep their own formats, so they read as they would in the conversion's read-back.

The restore needs one line for each reason it declines. There may be no tqsys.bak in the folder. The tqsys.dsn there may not be the one Daltrix wrote. The question may have been answered no. Then one line for success says Varnik_tqsys stays on the server, so nobody assumes the data was removed. I keep these as separate formats, not a generic refusal with a reason string. That way the exact wording for support stays in one place, next to the other formats.

A scripted run has no one to answer prompts or close message boxes, so the log has to carry everything. `kScriptStarted` echoes the command line. `kScriptWrongArguments` points at `Daltrix.exe /?`. `kScriptNoCompany` covers a number that is not in the list. Two lines record the automatic answer, depending on whether `/ja` was given. `kScriptStopped` carries an exception's message. `kScriptEnds` logs the exit code as `%d`, so the log and the script's view agree. The dialog code, the menus, the resource strings and the exit code constants change alongside this.

Tests should pin down three things. The conversion's log should still read "… heter åter tqsys.bak" after the rename of the format. Each new format should take the arguments its callers give, with `%d` for the obstacle count and the exit code, and `%s` elsewhere. Every numbered line should keep its `%03d` prefix. A scripted check of a company with one obstacle should log the obstacle, then the count line, then the exit code.